Several test files each carry their own identical copy of a helper that starts an asynchronous job, waits for it to finish and returns its outcome. These duplicates can drift apart and must each be fixed separately. The tests should share one definition of this helper.

This test file defines a local template, wait_for, in an anonymous namespace. It takes a start callable, passes it a callback that stores the Outcome<T> in an optional, calls wait() on the returned JobHandle, and moves the stored result out. At least one other test file, the recorder test, has the same template word for word. I want one definition under the test support code, in the lumavex::test namespace next to DemoSite, with its own header. Each test file then includes that header and pulls the name in with a using-declaration, so the existing wait_for<T>(...) calls compile unchanged.

The shared version has to keep the current behaviour: it waits on the job before reading the result, and it dereferences the optional on the assumption that the callback has run by the time wait() returns. Other test files probably hold copies too, so I still need to look for them. Both files should keep building, and their existing tests, unchanged, should pass.